On X11, Paste and the clipboard change reads can still hang the window. When our requestor reports that one of our own windows owns the clipboard, we read through the toolkit's clipboard. By the time the toolkit asks, another program may have taken the clipboard, and the toolkit then reads from it with none of our time or size limits. The same happens when the requestor cannot connect to the display. The toolkit should only ever give back what this program itself put on the clipboard. Anything else must never be read through it.

Today `lee` takes the requestor's answer. When `own` is set, it hands `QGuiApplication::clipboard()->mimeData()` to `leidoDe`. When the requestor returns nothing, meaning no connection, it falls back to the toolkit's clipboard. `readText` does the same through the `leidoDe(Answer, …)` overload. The trouble is what the toolkit's `mimeData()` means. It gives back its own data only while the toolkit believes its window owns the selection. Otherwise it fetches the content from whoever owns it now, synchronously and without our bounds. Between the requestor's "own" answer and our call, another program can take the clipboard, or can name one of our windows as owner. Either way that read becomes an unbounded one on the GUI thread. The no-connection fallback reads other programs through the toolkit in the same way.

My fix is to remember exactly what we set. `setTextAndData` keeps the `QMimeData` it creates in a `QPointer`, because the clipboard owns the object and may delete it. `setText` is routed through `setTextAndData` so that plain text is tracked too. A small helper, `propios()`, returns that object only while it is still non-null and the toolkit's current `mimeData()` is that very object. Anything that is not pointer-identical to what we set is treated as foreign and never used. I considered checking ownership by querying the toolkit after the requestor answers, but that call is the racy read itself. In `lee` I therefore call `propios()` before asking the requestor. While `lee` waits, the window handles no events, so the toolkit cannot regain ownership in the meantime. The pointer I captured beforehand stays the right answer if the requestor then says a toolkit window owns it.

The outcomes then work like this. If the requestor answers and does not report `own`, its read is returned. If it reports `own`, or cannot connect, I use the captured data when there is any. If there is none, the result is `Read` with empty content when there was an answer, for example when a text box's own copy owns the clipboard, and `NoAnswer` when there was no connection. Off X11, with no requestor, the toolkit alone is still used as before. In the asynchronous `readText`, the event loop has run by the time the callback fires, so I check `propios()` at that point. If our data is gone, I give an empty read. Any change since the request is announced by the change notice, so it will be read again. The `Answer`-based `leidoDe` overload goes away.

The class comment in the header needs to describe the new rule, and so does the comment on `SelectionRequestor::Answer`: a toolkit-owned clipboard is no longer asked. The header also gains the `QPointer` member and the helper declaration.

The test has to run on a real xcb display, so it re-launches itself under a private Xvfb with the xcb platform. It should check three things. First, our own text and data are read back after `setTextAndData`. Second, a very large `setText` comes back `TooBig`, so the limits still apply to our own copy; I expect `leidoDe` enforces these, but that needs a check. Third, when another connection sets the selection owner to a `QWindow` of ours, neither `text()` nor `readText` returns that program's text. For this the test helper that takes ownership needs an option to name a window from a different connection, while still taking its timestamp from its own window.